Trailing comments in the number-conversion source file do not follow the project's formatting convention. Several of them sit two spaces after the code instead of one. The same drift appears in the related test file, in the comment spacing, in column alignment and in an over-long initializer line. The code should be brought back in line with the house style so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The behaviour of these functions is not in question. IntToString formats into a 16-byte buffer with snprintf. TextToInt saturates once the magnitude passes 2147483648ull. TextToFloat rejects a second sign before from_chars and returns 0.0f when from_chars fails. All of that stays exactly as it is. The problem is purely cosmetic. The trailing comments on the buffer declaration, the `beyond` constant and the double-sign early return use two spaces before the `//`. The convention elsewhere appears to be a single space, which is probably what the project's formatter configuration enforces.

I am only changing whitespace, so I will not touch comment wording or any expressions. The comments carry useful facts, such as the buffer fitting "-2147483648" with its terminator, `beyond` being -INT_MIN, and from_chars accepting a '-'. Those should read the same afterwards. The test file needs matching treatment. Its trailing comments drop to one space, the float cases are realigned into columns, and the long `ints` initializer is wrapped. No new tests are needed, since nothing observable changes. The existing XMLWriter cases, such as INT_MIN round-tripping as "-2147483648" and the float text expectations, should keep passing unchanged. That confirms the edit really is format-only.